Three window behaviours need fixing and pinning down with tests. After the file list's pop-up menu closes, its entries stay disabled as the last opening left them, so a keyboard shortcut can do nothing because of whatever the menu last showed. Every entry's enabling rule should hold while the menu is open, and all entries should be enabled again once it closes. "Copy time" should copy the time the status bar shows, not a fresh count. And with "stay on top" on, every modal step, including the Undo dialog and the folder chooser, should drop the flag while it runs and restore it afterwards.

Today `pmlbPopup` and `Actions1Click` set enabled states one by one, with hand-written conditions. `Sort1` and most editing entries need something selected. Select All, Invert and Select Album need a non-empty list. Copy path needs a caret, and Open in Explorer needs exactly one selected item. Nothing re-enables those actions when the menu closes. Because the same actions carry shortcuts, a key pressed later is blocked by the state the menu last computed. I am moving these conditions into the command table as an enabling rule per row (`anySelected`, `oneSelected`, `listNotEmpty`, `hasCaret` and so on), and `enableByRules` applies them for a given menu. Having the rules in one place makes it simple to restore every governed entry when the menu hides, probably by hooking the menu's hide.

The test needs to match that shape. The old test spot-checked a few names across states. I want a table that gives, for each entry of the list's menu, its expected state in four situations: an empty list, two files with none selected, one selected, and both selected. Then each entry is checked in each state. Some details need care. `Sort1` is a submenu, so the lookup has to use the submenu's `menuAction()` when a child `QMenu` of `pmlb()` has that name. `mCopyPathAndNameClick` is enabled with two files and no selection, which depends on the caret landing somewhere once files are added. `Insertseparator1Click` and `ShiftSelectionUp1Click` carry no rule and are always on. `mOpeninExplorer1Click` is on only in the one-selected state. Before hiding, the test should show the menu really open, via `popup`, and check that Open in Explorer is still off with two selected. After `hide()`, every entry in the table must be enabled.

For copying the time, the status bar's second panel is set in `Lb1Click` from `statusTexts()`. The copy command should reuse what was shown, so I am keeping the last texts in `m_sums` through `showSums`. The test changes a play time with `setPlayTime(0, 5)` and checks that the copy still gives the old "(Time: 01:02:03)". It then calls `Lb1Click` and expects "(Time: 00:00:05)". That ties the clipboard to the bar and not to a live recount.

On stay-on-top, `ShowModalDialog` already turns topmost off around `execDialog`. `chooseFolder` has its own copy of the same toggling around `chooser.Execute()`. I am factoring the toggle into `withTopmostPaused`, which takes any step returning an int, so the folder chooser and dialogs share one path instead of two copies that can drift apart. I am not making the chooser go through `ShowModalDialog`, because it is not a `QDialog` exec and has its own owner and browser hook.

The test sets `options.Topmcb` and calls `setTopmost(true)`. It then replaces `execDialog` and the open-dir dialog's `browser` with hooks that record whether `WindowStaysOnTopHint` is set, and reject or return empty. It triggers `Undo1Click` and `OpenDirectory1Click` and checks that the window is on top again after each one. The recorded list should be exactly {false, false}. If Undo did not go through the modal path, the list would be shorter and the test would catch it.

Other work follows from these changes. The command table rows now hold `std::function` runners, so several `TMain` methods go away, and the header and the includes in the window source shrink. `pmsePopup` gets the same rule-driven treatment for the editor menu. The Service menu checks in this test, with Shift gating Copy and Compare, should keep passing unchanged through the rules.